The load matcher pairs every submit with its response through a hashed map of in-flight submits, so each submit and response at high load pays for hashing. It should pair them more cheaply, using the fact that each bind's sequence numbers rise one by one. A submit left unanswered for a long time, or one whose number is sent again, must still be paired and counted correctly.

Today TMatcher keeps the awaited submits in a pmr unordered_map from SubmitKey (owner in the high half, sequence in the low) to the send time. The pool spares heap trips, but every Submitted and Responded still hashes and probes. Since a bind's sequence numbers rise one by one, I plan to give each owner a table of slots indexed by sequence modulo a power-of-two length. The length is at least 1024 and at least two windows, for windows up to 1 << 19, so SetOwners takes an optional Window hint and the load run passes FOptions.Window. A submit still awaited when a later number lands on its slot moves to a small side map, so nothing is lost. I prefer this to sizing a single hashed map by the window, because the common case then needs no hash at all. The length can change only before the first submit, because a number's slot depends on it.

Several cases need care. A number sent again on the same bind must be awaited once, with its latest time. A collision must move the older entry, not overwrite it. DropInFlight must clear both the slots and the side map. InFlight and AllIdsGiven now read the table's own count. The test should make slots wrap past 1024 with answers outstanding on two binds. It should then check the in-flight count, the latency of a submit that was moved to the side map, the drop count, that an answer to a dropped submit is not counted, and the answered total.